Sorting or reordering the matches in an espanso-style YAML file can change values it should leave alone. When a block scalar with the keep indicator (such as "replace: |+") is the last value of a match, the blank line written between matches is taken into that scalar, so its text gains an extra newline. A null label or replace ("~", "null" or empty) comes back as a quoted string, and the tools then read it as that literal word. Reordering must keep every value exactly as it was, so that reordering a file never changes its meaning.

ReOrderMatch moves the listed keys into place and then forces every moved label or replace scalar to double-quoted unless it is literal. It checks only IsAlias, IsScalar and the Literal style. A plain "~", "null" or empty value is therefore rewritten as "~", "null" or "". Each of those reads back as a string, not a null. I need a check for what a file calls a null: a scalar in plain style, with no tag, whose text is empty, "~", "null", "Null" or "NULL". Such a value keeps its plain style. I leave quoted "null" alone because it is already text. The other file gets a matching IsNull, and the test Canon functions treat plain nulls as "null", so both sides agree on the same definition.

IndentSequences re-indents the emitted text. While the matches sequence is open, it writes an empty line before each item at matchesColumn. Inside a block scalar it copies blank lines and deeper lines with the block's shift. The block ends at the first non-blank line at or left of blockParent, and that next line can be the next "- trigger:" item. With a "|+" header, the separating newline falls straight after the scalar's content. On reading back it belongs to the scalar, because keep chomping holds trailing empty lines. A "|" or "|-" scalar drops them, which explains why the bug shows only with "+".

I could add the separator anyway and strip a newline from the scalar, but that edits the value. I could also put the separator somewhere else, but YAML has no place for it that does not fall into the scalar. The simplest correct fix is to leave out the separator in this one case. When a block scalar opens, I record whether its header carries the keep indicator. When that block ends on a line, I flag that line, and the separator condition skips it. I reset the flag at the top of every iteration, so it covers only the line right after the block. The header check trims trailing blanks, walks back over digits, '+' and '-', and looks for '+' in that tail. That handles "|+", ">2+" and "|+2". OpensBlockScalar has already decided the line opens a block, so a "+" elsewhere in a key won't be misread. Trailing comments after the header are probably not emitted, but I should confirm that.

Edge cases need care. A keep block that ends a match followed by a blank line: here the emitter's own empty line already stays with the scalar, and I must not add a second one. A keep block in the middle of a match is followed by a key line, not an item, so nothing changes for it. A keep block that is the last value in the file only needs its existing lines kept. The expected test output for the keep block ending a match ends with "...", and that presumably comes from the emitter, not from this function.

The tests should pin down several outcomes. A "|+" replace ending a match must gain no line and must read back unchanged. Values of "~" and "null" must stay plain after reordering. An alias that moves ahead of its anchor must take the anchor over. A valuesKept check under more than one key order should compare canonical trees and require each anchor to be written exactly once.